The quotes, statement-entry and parked-order lists on the query pages can pick up rows from the wrong query. A late answer to a query that timed out, or to an earlier one, gets mixed into the list the page shows. Each list should hold only the answer to its last query.

Today PageLists keeps quotes, statement and parkedOrders as plain LockedList instances. These are filled on the trader object's thread and read on the UI thread. Nothing records which request a row answers, so every incoming row is appended. If a query times out and a new one is sent, the stale answer's rows land in the fresh list. I could clear on send and check request ids at each callback site, as ServiceLists once did with its own id fields. That logic is now gathered in AnswerList in QuerySession.h, and the cover stock, banks, serials and option statement are moving to it too. So I switch these three lists to AnswerList and include that header.

The callers then need Begin(requestId) when the query goes out and Take(requestId, record) in the answer callbacks, passing null for an empty answer. Reads become Copy(). Those call sites and PageLists::Reset probably need a look. strategyOrders is not filled by query answers, so it stays a LockedList. A test should begin request 2 and then check that Take for request 1 returns false and adds no row. It should also check that nothing is taken before any Begin or after Reset.